The request-sequence fuzzer only ever talks to a server that has no users, so the path where authentication is required is never exercised: not the refusals before login, and not the handling of requests after a successful or failed login. I want the same fuzzer also to cover a server that requires authentication, reaching both sides of that check.

Today the fuzzer copies the fixture, opens a FuzzServer with just the data file, and feeds up to 64 well-formed requests from two clients. Each request is built from the command table with values drawn from a fixed list. No accounts exist and no authoriser sits in front of the dispatcher, so the authoriser's code is never reached. The harness now lets Open take a flag that installs a fixed account store: "fuzz", "ro" and "rl", all with password "pw". With that flag, requests go through the authoriser first.

Rather than write a second fuzzer, I let the first input byte choose the mode: odd means users. The `size > 0` guard covers empty input, which keeps the server open without users. I also add "fuzz", "ro", "rl" and "pw" to kValues so that generated fields can form a valid AUTHENTICATE. Without them the fuzzer would only ever see refusals and never reach the paths after login. Wrong passwords and unknown names still come from the existing values. Because the same byte also feeds Bytes, the mode stays tied to the request stream, which I accept. The harness's failure delays are set to 1 and 2 ms, so repeated failures should not slow a run much. The header comment needs updating to say this.